The updater offers a new version even when it could never install it: for example, a Linux system-wide install whose folder the app can't write to, since that install belongs to the package manager. Users accept the update and only then hit the failure. The app should keep back any update it can't put in place.

Today the header exposes install_over_running, replace_executable, relaunch_at_exit and a swappable Installer that tests replace through set_installer. Nothing answers, before an update is offered, whether installing is possible at all. So the plugin's check offers any newer release, and a non-writable target only fails after the download. I want a second swappable hook, an InstallCheck returning Result<>, beside the installer. Its platform default is running_is_replaceable, which on Linux asks folder_takes_files of the running executable's directory. Swapping it out lets tests force either answer without touching real folders.

The plugin calls install_check() on the blocking pool, before any endpoint is fetched. On failure it writes one stderr line and resolves null. It does not reject, because nothing is wrong with the request itself. Tests should pin down that a failing check yields no offer and probably that no manifest is requested; the fixture records targets for this. TearDown must restore both hooks with null.